The short-date edit won't take a full four-digit year. Typing "12252024" stops at "12/15/19"-style eight characters, yet the field itself writes four-digit years when it completes a date (for example "3/5" becomes "3/5/2025"). The field should leave room for the year it writes, and a typed "12/25/2024" should pass validation unchanged. Separately, switching to another window or opening a pop-up menu should not count as leaving the field. The half-typed date should not be checked or completed then, and no leave/enter notification should be posted. Only a real move to another control should do that.

Today the short-date validation type caps input at eight characters, probably through a maximum length set when the type is chosen. That made sense for "mm/dd/yy", but the field's own completion writes the year in four digits, so it produces text longer than a user may type. The existing test expects "12151999" to end as "12/15/19". That is exactly the behaviour I want gone. I'll raise the limit for vtShortDate to fit "mm/dd/yyyy". I'll also confirm that Validate on "12/25/2024" returns 0 and does not rewrite the text, for example by shortening the year. The long-date type keeps its own limit, and I still need to check it against what it writes.

The focus problem has a separate cause on the focus side. The edit, and probably the shared focus-notification path, treat every focus-out as the user leaving. But Qt also takes focus away when the window is deactivated or a pop-up opens, and hands it back afterwards. So a switch to another window runs the date check on "3/5" and posts notifications twice, once on the way out and once on the way back. I would rather filter on the focus reason, ignoring ActiveWindowFocusReason and PopupFocusReason on both leave and enter, than track window activation separately. The reason is already on the event, and the pairing stays symmetric. Both the validation and the posting of the "1, then control" notification need the same filter. Otherwise one fires without the other.

Edge cases: when the window becomes active again, focus returns to the same control. That return must not count as entering it, or the next real move would see a stale state. A context menu on the edit itself, opened and closed, must behave the same way. A Tab after all of this must still behave like an ordinary move. It should complete the date using the fixed clock's year and post only the pair for the new control.

The tests should pin this down in two places. First, typing "12252024" gives "12/25/2024", and Validate returns 0 with the text unchanged. Second, the focus test uses a real window, a second window and a QMenu. It should show that the log stays empty and the text remains "3/5" through the window switch and the pop-up. After a Tab, the text should become "3/5/2025" and the log should hold exactly one and then the button.